Asking for an explosion of a kind outside 1 to 6 should do nothing at all. Today such a request can probably take an explosion slot that is never freed, and play a sound. Explosion slots are few, so they should not be used up this way.

As I understand it, SpawnExplosion takes a free slot in the explosion table, writes the position and kind there, and starts a sound for that kind. It probably does this without checking the kind first. A kind above 6 or below 1 has no animation that ever ends, so its slot is probably never given back. A kind of 0 is a different case: the slot still reads as empty, but its X and Y have been written. I will put the check at the start of SpawnExplosion, before it looks for a slot or starts a sound, and simply return for any kind outside 1..6. I could clamp the kind to a valid one instead, but that would make an explosion nobody asked for. Callers such as the biker's burning wreck ask for RandomInt(1, 3) and stay valid.

The test adds to the existing slot test. It empties the table with EmptyExplosionTable and notes how many sounds PlayingSfx reports. It then asks for kinds 0, 7, -1 and 100 at x 123. Afterwards every slot must still have kind 0, and no slot may have X equal to 123. Checking X catches the kind-0 case, where a slot looks free but was written. Finally the sound count must be the same as before.